The relay load test sends every player's packet in one burst each tick. Real matches keep their own clocks, so their packets arrive at the relay spread across the tick, not all together. The burst makes the test measure something players never see: queueing behind a wall of simultaneous sends, and a receiver that wakes mid-burst and waits out the sender's scheduling turn. The sender should instead pace each player's packet on its own beat across the tick, so the measured relay latency reflects realistic traffic.

Today RunRelay steps `next` by kRelayEvery, sleeps until it, and then loops over all of `packets`. It stamps and sends each one back to back, so every tick the relay and the receiver thread see one burst. ReceiveRelayed's comment blames the burst for the receiver waking while the sender runs. That wait is why it calls AskForShortTurns. The burst itself is not realistic, though: independent matches do not line up their sends.

I want to keep one sender thread and the same per-packet rate, but give each packet its own due time. Turn n is due at start plus kRelayEvery times n divided by packets.size(), and it sends packet n modulo the count. Each packet still goes out once per kRelayEvery, and the sends are spread evenly across the tick. I multiply before dividing so the integer duration math does not round each step down to zero. One thread per player would also stagger the sends, but it would add scheduler noise and threads competing on the same processors, which is exactly what the receiver comment worries about.

There are edge cases. An empty `packets` would divide by zero, so the loop must not run at all then. It also stops once a due time reaches `until`, or when PastHardStop is true. The last tick may now be partial, so `sent` can end mid-round; any check comparing counts to whole ticks probably needs a look. The receiver comment should change too: with bursts gone, the receiver still often wakes while the sender or a heartbeat thread runs, so short turns stay. A test should pin down that the sent count matches the paced rate over the run.